The app-list test claims the "open with" list shows the default app, then apps registered for the file's own type, then the rest in name order. The shared test fixture cannot show this. Its names already happen to sort that way, so a list sorted purely by name would also pass. We need a fixture that would catch an ordering that mixes the groups.

The fixture's `install()` writes desktop entries for zeta, alpha, beta, tool10, tool2 and editor. The cache maps Zeta and Alpha to `text/x-csrc` and `text/x-java`, and Beta, Tool 10, Tool 2 and Editor only to `text/plain`. Alpha is the only recommended app for C, and "Alpha" already sorts before every plain-text-only name. So the expected order Zeta, Alpha, Beta, Editor, Tool 2, Tool 10 would also come from sorting everything after the default by name. I want an app that opens only plain text and whose name sorts before Alpha. "Aaron" does that. It gets a desktop file registered for `text/plain;` only.

I also put `aaron.desktop` first in the `text/plain` cache list, so name order alone cannot put it in the right place, though cache order alone would. The ordering test in `AppRegistryTest` then expects Zeta, Alpha, Aaron, Beta, Editor, Tool 2, Tool 10, and its comment needs to explain why Aaron follows Alpha. Other tests built on this fixture that list or count plain-text apps probably shift by one entry, so I still need to check them.